Each screen class, SettingLayer included, keeps its own file-local "live instance" pointer, a getInstance accessor and a destructor that clears the pointer. The same boilerplate is repeated across many screens. Every screen should keep the same one-live-screen behaviour and getInstance access, but from one shared mechanism.

Right now SettingLayer holds a static s_instance in an anonymous namespace. createScene passes it by reference to ScreenFactory::createScene so the factory can set it. getInstance returns it, and the destructor nulls it only when it still points at this. LabScene, ProfileLayer, the collection screens and GirlScene all repeat the same pattern. I am moving the bookkeeping into engine::LiveInstance with LiveFrom::MakeLive, which SettingLayer now inherits from. createScene calls ScreenFactory::createScene<SettingLayer>(). The factory probably makes the new layer live itself, the way TitleScene and StoryTitleScene will call makeLive directly.

With the pointer gone, SettingLayer's destructor keeps only its debug log. Clearing on destruction has to move into the base, and it must keep the rule that only the current live instance is cleared. Callers of SettingLayer::getInstance probably still compile, because the name now comes from the base; that needs a check. Tests should show two things. A new scene makes the new layer live. Destroying an older layer after a newer one has become live leaves the newer one as the live instance.